Running a device programming job today means passing eight separate variables by reference. The call changes flags and the input range behind the caller's back, so callers need throwaway locals. I want one set of arguments passed in and what the run prepared handed back explicitly, so call sites stay clear about what they get.

Right now `Programma_Dispositivo` takes code, flags, upper, lower, outUpper, outLower, outCode and outType as non-const references. Only flags (bit 4 recomputed), upper and lower are actually changed. This main declares mutable locals just to satisfy the signature and then throws the changes away. Call sites can't tell which values the run touches, and constants can't be passed. I'll bundle the inputs in a const `ProgrammingArguments` and return a `ProgrammingRunResult` carrying the result plus the prepared flags and input range. A plain return struct is more honest than keeping out-parameters for just the three fields that change, and callers that don't care can take `.result`.

Callers that did rely on the write-back, like the test fixture's `run` helper, must copy `Flag_Pgm`, `Ingr_Max_Pgm` and `Ingr_Min_Pgm` back themselves. I should check the editor path that used the prepared flags. The edge case is a run that stops before its plan. It should then report the values as they were handed over, and a test should pin that down along with the bit-4 recompute on a normal run.